The query server daemon starts even when the search agent job program under the installation root is missing or not executable. It listens on its port and only fails once a job is launched. It should refuse to start, with a clear message naming the missing program.

Today main changes into the search-cgi directory, resolves the port and address, opens the TCP listener and raises the descriptor limit. Only after that does it build agent::JobSettings with the program path root + "/binind/search_agent_job". Nothing checks that path. A bad installation therefore yields a daemon that accepts connections and probably fails on every job. I want the same fail-fast treatment the CGI directory gets: check with access(..., X_OK) and return fail("no job program " + path).

To do that I construct JobSettings and set job.program earlier, next to the other startup checks, and run the check before serve::listenTcp. A missing program then never binds the port. The time limit assignment stays where it is. The check is only a startup snapshot: the file can still vanish later, so launch-time error handling stays. A test should start the daemon with a root lacking an executable binind/search_agent_job and expect a non-zero exit with that message and no listener. It should also confirm normal startup when the file is executable.